Converting UTF-16 text to UTF-8 is slower than it needs to be on large inputs. Today the conversion walks the whole text once to measure its UTF-8 length, fills a string of that length with zeros, and then walks the text again to write it. For charge documents of several megabytes that is two full passes plus a zero fill. Conversion should take a single pass over the text. Its output must stay byte-for-byte the same, including U+FFFD for lone surrogates. This needs tests for short and long texts, and for texts that mix every kind of character.

`Utf16ToUtf8` currently calls `Utf8Length`, which runs `NarrowAscii` over ASCII stretches and `CodePointAt` over everything else to count bytes. It then builds a string of that many `'\0'` characters and hands it to `Utf16ToUtf8At`, which repeats the same walk and writes the bytes. The cost comes from that structure: every unit is decoded twice, and the whole result is zeroed before being overwritten. Small field values barely notice. Multi-megabyte documents pay for it in full.

The obvious alternative is to size the string for the worst case of three bytes per unit and shrink it afterwards. That still zero-fills, and for mostly ASCII text it claims about three times the memory. A growing container avoids that but appends byte by byte. I'm going to turn the writer into a routine that converts from position `i` into a fixed buffer. It stops when the text ends or when fewer than four bytes of room are left, because a code point never needs more than four. It advances `i` past what it converted and returns the number of bytes written. The ASCII fast path has to be capped at the remaining room as well. With that routine, texts of up to 64 units go through a stack buffer of `kShort * 3 + 4` bytes, which always holds the whole result. Longer texts are converted in 16384-byte pieces and appended to a string reserved at about one eighth more than the unit count. `Utf8Length` is no longer needed.

The edge cases are at the piece boundaries. A piece never ends partway through a code point's bytes, because the routine only writes a multi-byte character when at least four bytes are free. A surrogate pair that straddles a piece is still read as one code point, since `CodePointAt` looks at the full view rather than the piece. Lone high and low surrogates must still come out as U+FFFD.

The test compares against a reference written independently: a plain loop that decodes one code point at a time. Lengths of 63, 64, 65 and 66 units exercise the short limit. 5461 units of Chinese come to 16383 bytes, just under one piece, and 16383, 16385 and 40000 units force piece edges to fall inside three-byte characters and pairs. The first round uses only Chinese. The other rounds mix ASCII runs, two-, three- and four-byte characters, and lone surrogates, chosen by a fixed-seed generator.